Validating a book against its XSD schema today works only from a path: the file is always read from disk and parsed there. A caller that already holds the file's bytes in memory cannot validate them without a second read. Validation should also accept bytes the caller already has. Errors and document locations should still name the original file.

Today XmlLoadValidFile reads the whole file with ReadWholeFile and turns the path into a file URL. It parses the bytes into a tree with XML_PARSE_COMPACT and kept blanks, then calls XmlValidateParsed on that tree and the same bytes. The file read is the only part that needs a path; the rest needs only the bytes and a base URL. So I am splitting the function. A new entry point takes the data and a baseUrl and does the parse and the validation. The path-based function keeps reading the file, builds the same FullyEncoded file URL it builds now, and hands both over. That keeps its behaviour the same, and there is a single copy of the parsing and validation logic rather than two that drift apart.

The bytes version cannot rely on its caller having initialised anything. It calls InitXmlServices and prepares the schema through SchemaFor before parsing. The header needs the declaration, with a note saying that baseUrl names the bytes. Callers such as ValidatedBookTree can then gain an overload that takes bytes. A test should pin down that validating bytes gives the same document and the same error text as validating the same file by path.